A play log that holds nothing but two UTF-8 byte-order marks, one after the other, is wrongly treated as a cut-off last record. The reader of the whole file drops the second mark, so the line is empty. Tail recovery should agree with the reader and leave such a file alone.

Today recoverPlayLogTail strips the file's own mark when the last line starts at offset 0. It then hands the rest to isBlankLogLine, which decodes with Stateless plus ConvertInitialBom. That keeps a leading U+FEFF as a character. This is right for a mark at the start of a later line, but wrong for a second mark directly after the file's own. The decoder of the whole file drops that second mark, so the line is really empty. Here the line counts as non-blank and gets reported as a cut record.

I'll pass isBlankLogLine whether the last line is the first line (start == 0). When it is, the decoder drops the initial BOM. Later lines keep the current behaviour. The test helper expectedLog makes the same choice on lastEnd < 0, so expected results match. The new data row, two marks and nothing else, should expect 0 and false.